The box drawers each carry their own copy of the rule for centring a text in a box HABA wide. The math text boxes, single, on-line and stacked, use one copy. The small-text boxes use another. Both measurers also repeat the off-screen measuring routine. The copies have already drifted: small-text measuring does not hand back the caller's noted pen and text (XX1, YY1, AA1$) after nested measurings, while math measuring does. I want one margin rule and one measuring behaviour for all these drawers, so that boxes line up the same way and a fix in one place reaches every drawer.

Here, LeftMargin takes a measured width, returns (HABA - width) / 2, and clamps negatives to 0. A text wider than the box therefore starts at the left edge and runs out past the right. It is called in DrawTextBoxAt, DrawTextBoxOnLine and twice in DrawStackedTextBox, once for the upper text and once for the lower. The small-text drawers have Pad, which is the same expression with the same clamp. I'll move one copy into text_detail beside CharAt and GothicFace and call it from both files. I could have had the math boxes call Pad, or left both copies alone, but only a shared helper actually stops them drifting apart. I keep the expression exactly as it is so no box moves. The width sources stay where they are: MeasureKeepingBrackets here and MeasureSmall there.

The measuring bodies get the same treatment. MeasureMathText and MeasureSmallText each save X and Y, note XX1, YY1 and AA1$, draw at Y 1800 under a Measuring guard, read the width from X and restore the pen. Only the math version re-notes XX1, YY1 and AA1$ afterwards, so an outer measuring gets its caller's values back. A shared routine that takes the draw function gives small text that behaviour too. That is a deliberate change for small text, and callers that read XX1 or AA1$ after MeasureSmallText probably need a look. MeasureKeepingBrackets goes through MeasureMathText, so I need to confirm it still saves and restores KAKKO the same way around the call.

Tests should check the margin for a text narrower than the box, one exactly HABA wide (margin 0) and one wider (clamped to 0, not negative). They should check that text positions in the single, on-line and stacked boxes are unchanged. They should also check that a nested measuring inside small text leaves X, Y, XX1, YY1 and AA1$ as the caller set them.